Project files have no icon of their own. The program icon is served from the resources as PNGs at fixed sizes and as SVG, but nothing provides an icon for the project document type. Installing a desktop integration needs such an icon, in the same sizes and formats as the program icon, so that project files look distinct in file managers.

Right now PngPath builds only ":/icons/zonewright-N.png", and ProgramIconPng walks kProgramIconSizes to decide whether a size is valid. It returns an empty QByteArray for any other size. ProgramIconSvg reads ":/icons/zonewright.svg" through Resource, which calls InitIconResources first. For a project-file icon I want the same two accessors, PNG by size and SVG, reading an icon named "application-x-zonewright-project". That name probably follows the MIME-style naming desktops use for document types. The resource files themselves and the header declarations still need adding and checking.

Copying the size loop and the path format would duplicate logic. Instead I give PngPath an optional name parameter that defaults to "zonewright", so existing calls are unchanged. I move the loop into an IsIconSize helper, and ProgramIconPng becomes a one-liner with the same behaviour. The project icon is assumed to ship at exactly the program icon's sizes. A size outside kProgramIconSizes must give an empty array. Tests should check that the project PNG and SVG are non-empty for each listed size, that they differ from the program icon, and that an unlisted size yields nothing.